The headers don't match the project's clang-format style. Trailing comments are hand-aligned into columns with extra spaces, so running the formatter rewrites them and produces noisy churn. Bring the sources into line with the configured formatter so that a format check passes cleanly and later diffs stay small.

In this header, the Request and Outcome structs pad their member declarations with extra spaces so the trailing comments line up. For example, `QTime time;` is followed by several spaces before its comment, and `int points = 0;` has two spaces before its `//`. The formatter configuration evidently does not align trailing comments, so every formatter run would collapse these. Other headers have the same hand alignment, and some over-long lines, includes and empty-body braces likely need adjusting too. The fix is one formatting pass over the whole tree, not just this file.

I will rewrite only whitespace and leave every comment text and declaration untouched. Field names, default values such as `points = 0` and `creditId = 0`, and member order have to stay exactly as they are, because tests and callers rely on them. Nothing should change behaviour, so a build plus the existing tests is enough to check the pass. Running the formatter's dry-run check in CI would then catch any drift.